Dump contexts can only be built and used for a dump file on disk. When the dump is held in memory, for example read from a stream or archive, there is no way to scan it or to reuse a context image supplied by the caller. Saving such a context would also try to write a file beside a path that does not exist. In-memory dumps should be scannable, loadable from an image, and never persisted as a sidecar.

Today `context::start_scan` takes a dump path, resets the context and calls `stat_dump()` to fill in the size and modification time from the filesystem. `context::save` writes the context file beside the dump, checking only `complete` and `truncated`. For an in-memory dump, statting fails and saving would target a bogus location. I'll add a memory counterpart to `start_scan`. It resets the context the same way and sets `path`, `merge_schema` and `format`, but takes the size and mtime from the caller instead of statting, and marks `in_memory`. A load routine takes a caller-supplied image and runs it through the existing `parse_image`, which already checks it against the size, mtime, merge setting and format. If the image is empty, does not match or throws while parsing, it traces and returns false so the caller falls back to a scan. On success it sets the name and the flag.

I'm reusing `parse_image` rather than writing a second parser, so the staleness rules stay identical to disk loads. `save` returns false early when `in_memory` is set. Probably the header needs the new members and the flag, and callers need wiring, which I still have to look at. Tests should cover that an empty or mismatched image yields false without throwing, that a valid image loads with `in_memory` set, and that `save` refuses for memory contexts.